Several source files are laid out inconsistently: some wrap long expressions early while others don't, and trailing comments are spaced unevenly. The code should match the project's formatting style throughout, so that running the formatter yields no stray changes and reviews show only real edits.

In `PainterCanvas::DrawText`, the `labels_.Get` call and the `fits` condition are split across lines as if for a narrow column limit. The `Call` struct's `operator==` also wraps early, and the comments in `Call` and `LabelCache::Label` use uneven trailing-comment spacing. Applying the current style rules, which probably allow longer lines and two spaces before trailing comments, reflows these spots. I will use the formatter rather than hand-edit them, so everything comes out consistent and stays that way.

This is a layout-only change. The `fits` test must keep the same four comparisons: `x >= box.x`, `label.width <= box.width`, `y >= box.y` and `label.lineHeight <= box.height`. The equality check in `Call` must compare the same fields. Existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.